When the save-attachment command stores a file, the library may give it a different name, such as "photo (2).png", so that an existing file is not replaced. The command still reports the attachment's original name and reads that file's size, so its message can point to the wrong file. The command should report the path that was actually written.

cmd_save_attachment calls kq_attachment_save and then builds the path from the directory plus kq_attachment_field(..., "name"). It asks for that file's size and prints it. The library never replaces an existing file and picks "a (2).txt", "a (3).txt" and so on instead. So the printed path and size can belong to an older file that was already there, not to the one just saved. Guessing the suffix in the command would mean repeating the library's naming rules and racing against the filesystem. I would rather have the library record the path it actually created and return it through kq_attachment_saved_path.

The library has to clear that stored path at the start of every save. Otherwise a failed save could report the path of an earlier, successful one.

In the command, I take the path from the library, stat it, and print it with its size. If the stat fails, the fallback message should still name that same path instead of the row name.

Tests should check:
- saves of row 0, then row 1, then row 0 again return "a.txt", then "a (2).txt", then "a (3).txt";
- the saved path belongs only to the last save of the fetched message.